The MIDI learn overlay's message panel sits as a wide box near the top of the editor, sized from fixed fractions of the window. At several window sizes it lies on top of faceplate knobs, so the user can't click those knobs to pick them as the learn target while the overlay is up. The panel should sit somewhere on the faceplate that no effect or synth knob occupies, at every supported window size. Its message and its button must stay inside it, with the text above the button, and must stay readable from the smallest window up.

Today `MidiLearnOverlay::geometryFor` places the panel from the window size alone. The width is 55% of the editor width, clamped between 360 and 640. It is centred horizontally and starts 6% of the way down. The height is 18% of the editor height, clamped between 120 and 200. The buttons are a fixed 110 by 30 box set 44 pixels above the panel's bottom. The message box is inset 24 and 16 pixels, and the font is 16% of the panel height, capped at 22. None of this knows where the faceplate or its knobs are. With the faceplate scaled inside the editor, the box covers knobs at some sizes. The learn flow depends on clicking the knob to bind, so a covered knob simply can't be learned.

The real fix is to anchor the panel in faceplate space rather than editor space. FaceplateRenderer already provides `faceplateBoundsFor` and `mapToEditor`, which the knobs use. So I'll define a panel rectangle in faceplate source coordinates over the speaker grille, between the mouth and the effect panels, where no knob sits. I'll map it into the editor with `mapToEditor` and round it with `roundToEven`. Then it scales and moves exactly as the knobs do, and clearance at one size holds at all sizes. Tuning the existing fractions and clamps can't do that, because the clamps break proportionality at the small and large ends.

Everything inside the panel then has to be proportional too. The fixed 110 by 30 button and the 24 and 16 pixel insets won't fit a panel that shrinks with a 480 by 270 window. I'll derive a margin from 8% of the panel height, with a floor of 4. The button height is 20% of the panel height, with a floor of 14, and the button width is 3.6 times its height. The button is centred and sits one margin above the bottom. The message box spans two margins in from each side, runs from one margin below the top, and ends half a margin above the button. The font becomes 15% of the panel height, clamped to between 9 and 22, so it stays legible when small and doesn't balloon when large. Because the text area is now tighter, `drawFittedText` should squash horizontally only down to a 0.8 scale, instead of the default 0.7.

The edge cases are the extremes, 480 by 270 and 1920 by 1200. The button floor of 14 and the font floor of 9 could in principle push the button above the message box or outgrow a tiny panel. The panel source rect has to be tall enough that the message box still holds two lines at the floor font. The 1920 by 1200 case has a different aspect, so the faceplate is letterboxed. That is a good check that I map through `faceplateBoundsFor` rather than assuming the faceplate fills the window.

The test changes meaning. Exact pixel expectations tied to the old formula would just encode whatever numbers the new source rect produces, and that says nothing about the goal. So for sizes 480 by 270, 800 by 450, 1152 by 648, 1600 by 900, 1920 by 1080 and 1920 by 1200, I'll assert the properties instead. The panel lies inside the faceplate, and it intersects no rect in `FaceplateLayout::knobSrc` or `synthKnobSrc` once mapped. The message box and button are inside the panel, with the text bottom at or above the button top. The button is at least 14 high, the font is between 9 and 22, and the message box is at least two font heights tall. The Cancel and OK buttons, after `setSize`, sit exactly at `g.buttons`. `SCOPED_TRACE` per size keeps failures readable.

The test file needs the FaceplateRenderer header. The overlay source needs it too. The `panelSrc` rect needs declaring in the overlay header. I should also check whether any other test clicks through the overlay at specific positions that this move affects.